The output relay is moving away from the two separate pumps (a chunked status pump with per-tool cursor-up rules and a first-line mode, and a line pump for errors) to one line-based model. The fuzz target still drives the old pumps and checks their old promises: chunk size bounds, trailing newline, no ESC or CR, no repeated message. It should instead push arbitrary tool output, cut into arbitrary reads, through the new relay. It should check what every status payload now promises, and confirm that a page receiving the payloads in order can apply every one of them.

Today the harness uses the first input byte to choose one of five modes. Mode 4 runs `pump_error_lines` and only asks for a non-empty, valid UTF-8 message. The other four run `pump_output_chunks` with one of the cursor-up strings "[1A", "[2A" or "[3A", and mode 0 turns on `first_line`. For those chunk modes the window checks that each message ends in '\n', fits within 3 * (kChunkSize + 3) + 1 bytes, contains no ESC or CR, and differs from the previous message. Those invariants belong to the chunk filters. Once the relay interprets output line by line, they are the wrong things to assert.

The relay's single entry point now takes a `StreamRelay` made of an event name and an error flag. The emitted JSON carries `update`, `error`, `message`, and optionally `up` and `hidden`. The cursor-up variants and first-line mode go away, so only one bit of the first byte still matters: it picks `error`. The remaining bytes stay as the read schedule through `Reads`.

In `emit` I build a `StatusPayload` from the JSON. I use `value` with a default of zero for `up` and `hidden`, because the relay probably omits them when they are zero. Then I check four things. First, the message is valid UTF-8. Second, it has no control bytes below 0x20 other than LF and TAB, and no 0x7F; this subsumes the old ESC and CR ban. Third, every line, split on '\n', is no longer than the head plus the tail kept when a long line is cut, measured in the same units the cutting code uses (`units_of`) rather than bytes, since the limit is defined in those units. The split loop has to treat the last segment without a trailing newline, and an empty message, as lines too. Fourth, `up` lies between 0 and `kRedrawLines`, a nonzero `hidden` only appears on an update with `up` equal to 0, and any nonzero `up` or `hidden` implies `update`. Those last rules are my reading of what a redraw may legally say.

I drop the old rule that forbade repeated messages. With redraws and `up` counts, two payloads with the same text can probably mean different things, so that check would no longer describe a real fault.

The strongest check is feeding every payload into a `RunLog` via `apply`, the same model a page keeps. If the relay ever asks to redraw further up than the log holds, or to hide lines in a way the log cannot follow, `apply` should fail. Whether it aborts or throws still needs a look, so that the fuzzer actually notices. This ties the sender's invariants to the receiver's ability to follow them, which the old harness never tested.

Elsewhere, the callers of `StreamRelay::chunks` and `StreamRelay::lines` move to brace initializers, mostly designated ones. The relay benchmark collapses its two chunk-pump figures into one line-model figure and tightens its goal from under 2 to under 1.5 times the floor. Any other caller of the removed factories or pumps needs updating too. The fuzzer itself should pin down the control-character ban, the per-line cap, the bounds on `up`, the `hidden` and `update` relations, and that `RunLog` accepts the whole sequence, for both values of the error flag.